Hex-digit decoding is written out more than once in the codebase. The hex helpers have their own lookup that accepts either case. The point-checking code has a separate compile-time decoder that only handles lowercase and never checks its input. One shared definition is wanted, so the constants and the runtime checks read hex the same way.

In this file, an anonymous-namespace `nibble` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both `is_hex` and `decode_hex_exact` depend on that -1 sentinel. Elsewhere, `from_hex` carries its own lambda. That lambda treats anything at or below '9' as a digit and everything else as a lowercase letter, so a stray character quietly becomes a wrong byte in a constexpr table like `kGroupOrder` or `kSmallOrderY`. I'm replacing both with a single shared constexpr `hex_digit_value`, plus a `hex_constant<N>` for fixed-size literals. I'm not just exporting `nibble` as it is, because the shared version needs a home that the constants code can include as well.

The new function must keep exactly the same contract: the same values for both cases and a negative return for anything else. That is because `is_hex` tests `>= 0` and `decode_hex_exact` tests `< 0`. The header that declares it has to be included here and in the constants file. It probably makes sense to have `hex_constant` fail at compile time on a bad digit. Tests should check mixed case, reject characters like 'g', '/' and ':' at the range edges, check odd lengths, and confirm that `kGroupOrder` still decodes to the same bytes as before.